Converting media has three failures that surprise users. If the output file cannot be opened, for example because permission is denied, a file the user already had at that path can be lost even though the conversion never touched it. If the chosen start time lies past the end of the source, so no frame is ever written, the call may look successful and leave an empty or broken file behind. It should fail with a clear message and leave nothing. Finally, a call made from outside just as a run ends can hang the operation or be accepted. It should be refused, and the operation should finish normally.

The first problem is cleanup after an open failure. When the output cannot be opened, the cleanup probably removes whatever sits at the output path, whether or not this run created it. A file the user already had is then lost, even though nothing was written. The rule I want is that a failed run only removes an output it actually opened. The error text should stay "不能进行转换!\r\nCould not open output file '<path>': Permission denied". I need to pin this for all three stream types (kStreamAll, kStreamAudioOnly, kStreamVideoOnly), because each one probably takes its own route to opening the output. To force the open to fail I need a fixture, FailingOutputOpen, that makes opening the output fail for as long as it is in scope. The test writes a known text into the file first and then checks that the text is still there afterwards.

The second problem is a window that starts past the end of the source. The run then finishes without writing a single frame, and at the moment that probably counts as success. I want it to raise an error that begins with "不能进行转换!\r\nNo frame was written to output file" and to leave no file behind. This is the opposite rule from the first case. Here the run did open the output, so removing it is right. The test uses a 2-second source and a 1-second window. The starts are 5 s for all streams, 3 s for audio only and 10 s for video only. As a check against over-correcting, a window starting at 1.5 s must still give about 0.5 s of output. I only check the prefix of the message, because the rest of it, probably the path, may change.

The third problem is the hardest. A run can be over, with AllFinished true, before the wait in the operation notices. Any call that lands in that gap comes from outside the operation. It could start new work, reset the task list, or open a file in the embedded decoder. Worse, it can leave the encoder wedged so that the wait never returns. One option is to let such calls through because the run is technically over. I reject that: the operation still owns the encoder until its wait returns. So these calls must be refused with the same "Cannot ClearTasks while working." message that is used during a run, and the operation must then finish normally.

To land a call in exactly that gap I need a helper, AtTheEndOfARun. It watches Running and AllFinished and fires a callback when the run is done but the operation has not yet returned. The callback records whether AllFinished was true and captures the error message. Because a regression here would hang the suite, I wrap the conversion in a HangGuard with a 120-second limit, so a hang becomes a test failure.

I cover every entry point I can think of: IsMediaFile, GetMultiMediaInfo, ClearTasks, AddTask, EmbeddedDecoder().OpenFile and a nested ConvertMediaFile. After each one, several things must hold. The first output lasts about 2 s. The embedded decoder has no file open. The nested output "second.mp4" does not exist. After the loop the encoder must accept requests again, and I check that IsMediaFile and a fresh conversion both succeed.

Other code has to change as well. The operations code needs to remember whether it opened the output, count the frames it writes, and keep refusing outside calls until its wait has returned. The test support code needs the helpers named above. This test file also needs the Probe header, since it calls ProbeMedia.